The capture subcommand of olva-check can only print its report as text or JSON, so there is no way to look at a recorded session visually. The bindings subcommand already writes a web page with --html FILE. Capture should accept --html FILE too and write a timeline of the session. Given a manifest with --manifest MANIFEST, which is only meaningful together with --html, the page should also replay the capture through the library and show every action. The usage line, help text and option parsing all need to reflect this.

Right now the usage and help strings in this header list capture with only --json and --strict. The --html description in kHelp talks only about bindings drawing each hand's controller. CommandLine has one html field, and the parser accepts it only when the subcommand is bindings. I'll update both usage blocks in kUsage and kHelp to read "capture FILE [--json] [--strict] [--html FILE [--manifest MANIFEST]]". The nesting shows that the manifest depends on the page. I'll also widen the --html help entry to cover the capture timeline and add a --manifest entry.

Rather than adding a second html field to CaptureOptions, I'll reuse the existing CommandLine::html and add a sibling manifest string next to it. That keeps the parser's --html branch shared: it only needs to admit capture as well as bindings. main can then pass the capture file, manifest and html path to a page writer before running RunCaptureCheck. If the page can't be written, main returns the findings exit status. Putting manifest in CommandLine, not in CaptureOptions, fits because only the page uses it; the text and JSON check don't.

In the parser, --manifest and --manifest= follow the same pattern as --html. A missing or empty value gives the error "--manifest needs a MANIFEST". Giving --manifest without --html is bad usage: "--manifest is for the page: give --html FILE too". Tests should pin down several cases. --html is now accepted for capture. --manifest is still rejected for bindings and runtime as an unknown option. The empty and missing value forms are errors. The manifest-without-html case exits 2. The help text matches the new usage.